The background size reader for result and order rows finds files through whatever drive setup each file lookup picks up on its own, and it runs its jobs outside any shared registry. Size lookups should resolve paths against the same drive table as the rest of the program. Their jobs should be counted with the program's other read work, not hidden.

Today FileSizes takes only an owner and a ready callback. Its jobs_ is built from the owner alone, and read() calls core::fileSize with just the path. So size reads do not go through any explicit drive table, and their jobs are not registered with a shared registry or given a kind. The other workers (LocalCopy, ListDevices, FileManager, PictureDecoder, LocalFolderUpkeep) are moving to take a core::JobRegistry and a platform::DriveTable by reference, so FileSizes should follow the same pattern and not fall back to a global.

I will have the constructor take the registry and drive table ahead of owner and ready. I will keep the table as a const reference member, build jobs_ with the owner, the registry and core::JobKind::Reads, and pass drives_ to fileSize. ResultList and OrderRows need to pass both along. The drive table has to outlive every FileSizes, because a stored reference would dangle otherwise, so the place that builds these objects still needs a look. A test should check that a size read with a given drive table maps paths through that table, and that the reads appear in the registry under JobKind::Reads.